The distribution benchmarks register each timing with the same hand-written body repeated four times: for cumulative, quantile, density and noncentral. Each copy loops over the reference points every iteration and counts one item per point. The copies can drift apart, and any change to how items are counted has to be made everywhere. One shared registration is wanted, with the same benchmark names and the same counts.

In this file, register_benchmarks walks every library's cumulative and quantile maps. For each function it looks up the reference points and registers a lambda that calls the library function on every point per iteration, wraps each result in DoNotOptimize, and sets items processed to iterations times the point count. The cumulative call takes pt.args and the quantile call takes the whole Point. The density and noncentral registrations elsewhere repeat the same body. The only thing that differs between the four copies is what gets passed to call.

I am putting a template helper, register_over_points, into the shared header that already holds run_with_accuracy_report. It takes a name, a pointer to the points, and a callable on one Point. Each site then keeps just its name and an adapter lambda. I pass a callable rather than a flag for args versus whole point because the quantile call needs the full Point. The header needs cstdint and vector. The points are still held by pointer to tables that probably live in static storage, so the pointers stay valid. A check should confirm that the benchmark names and items-per-second numbers are unchanged.